The fault-injection helper can schedule failures for an operation at its nth call. Tests cannot ask how many times an operation has actually been checked. So they cannot confirm that code reached an expected call, or that a planned failure index was ever hit. Tests need a per-operation call count that resets along with the plans.

Today `check(Op)` takes the `plansMutex()` lock and walks `plans()` to see whether a failure is due. `reset()` only clears those plans. Nothing records how often each op passes through `check`. A test that plans `failAt(op, 3, ...)` and sees no failure cannot tell whether the code made only two calls or whether the plan was skipped. I'll keep a function-local static `std::map<Op, int>`, next to `plans()`, and bump it at the top of `check`, before any plan matching. That way every call counts, whether or not it fails. I considered deriving counts from the plan entries, but plans are erased once consumed and exist only for planned ops, so a separate counter is simpler.

The counter uses the same mutex, so reads through the new `calls(Op)` and the increments stay consistent. `calls` uses `operator[]`, which yields 0 for ops never seen. `reset()` must clear the counts too, so each test starts from zero. The header needs to declare `calls`, and `<map>` must be included. Tests should show that the counts rise on both failing and passing calls, and that they go back to zero after `reset()`.